The device simulator plays only one Kestro 3 for its whole run. That is unlike a bench fixture, where the USB adapter stays plugged in and units get swapped behind it. We want to swap in the next unit on the same port, each unit with its own saved settings, so the tool's behaviour when the device changes under it can be tested.

Today the header declares serve taking a single DeviceConfig, `initial`. main builds that from the one --state file, or from defaultConfig when there is no file. So one configuration lives for the whole session and nothing can replace it. To play several units, serve has to be given every unit's starting configuration. I will pass a std::vector<DeviceConfig>, one entry per --state file, all read before the port appears so that a bad file is refused at once. Unit N starts from units[N-1]. Past the end of the list, a unit is a fresh device with no state file. That means an empty list still works, which covers the old no-file case.

SIGUSR1 only sets swapRequested. serve has to notice it while waiting on the port, stay silent for --swap-gap while dropping whatever arrives, then answer as the next unit. The header needs <vector> and the comment new wording. Tests should pin down that after a swap the next unit's hostname is answered, and that each unit's Config Update goes to its own file.